AppState is one flat object: the prompter, the link, the login flag, the connect state, the catalogue, document flags and progress all sit side by side. That makes it hard to see which part of the app owns what. The state should be split into clear groups (connection, document, observers), and every caller, including the live-shell test helper, should still build and behave the same.

AppState now exposes setPrompter, link, connectState() and the catalogue directly on itself. In this live-shell test helper, LiveShell's constructor attaches the test prompter with state.setPrompter. connect() compares state.connectState() to Connected. unitWord() checks connectState before calling connectToUnit again, then calls state.link->closeLink() so that hvcctl can open the simulator port itself. As AppState is split into session, document and observers parts, these direct members go away, so this helper has to reach them through the new groups: observers.setPrompter, session.connectState() and session.link. I am not adding pass-through methods on AppState, because they would keep the flat surface alive and hide who owns each member.

The rest of the helper's logic stays as it is. In particular, the order in unitWord stays the same: drop the connection if it is not already NotConnected, then close the link, then run hvcctl. The other rigs (the main-window test, the debugger model test) and DiagnosticModel need the same renaming. The existing tests should pass unchanged, which pins down that connect/disconnect and reading words back through hvcctl behave exactly as before.